When a window's saved layout points at a screen that is no longer there, such as a monitor that has been unplugged or a position saved on a larger display, the window can reopen partly or wholly out of reach. A damaged or unreadable saved value is also handled unevenly. It is reported every time it is read, and it sometimes leaves the window at its design position. Restored windows should always land whole on the nearest screen. An unusable stored value should be reported only once per session, and the window should fall back to where a first start puts it.

Today restoreWindowLayout applies any layout that reads successfully straight through setOuterGeometryTwips, with no check against the screens that exist now. When reading fails, it calls reportFailure every time. It only falls back to firstStartLayoutTwips when the failure code is Failure::Overflow. A value that is no number at all leaves the window where it was made. So a layout that reads fine but sits on a missing monitor is used as is, and every bad key brings its own message. The guide window's restorePosition repeats the same logic for each coordinate on its own.

I'll bring every restored rectangle onto a screen. I convert it to pixels with pixelRectangle and run it through fitOntoScreens against desktop.screenGeometries(), a new Desktop call that lists each screen's available geometry. If the fit moves or shrinks the rectangle, I convert it back to twips. When it is unchanged I return the original twips untouched, so a valid layout makes no pixel-to-twips round trip and drifts nothing. Clamping to the single availableGeometry would be simpler, but it would pull windows off a secondary monitor that is still present.

Failures go through a reportSettingsFailure helper that checks store.firstReadFailure(), so only the session's first bad read shows a message. Any failure, not only Overflow, now falls back to the first-start layout, and that layout is fitted as well. Both helpers are declared in the header; the guide window and MainWindow::load's boolean reads use reportSettingsFailure too. Tests should cover these cases: a rectangle partly off the only screen is moved fully on; a rectangle on a removed second screen lands on the nearest remaining one; an in-bounds layout comes back exactly; a non-numeric value gives the first-start position; and two bad keys report once.